The hand panel that the HTML report draws for each controller is an inline SVG, but it still carries an explicit SVG namespace declaration. An HTML parser does not need it inside a page. The markup should be plain inline SVG so the report's output stays lean and consistent.

HandPanel builds its svg element by string concatenation. It starts with class "hand" and the namespace attribute, then width and height from kPanelWidth and the computed height, a matching viewBox, and the data-hand, data-kind and data-connected attributes. The HTML parser places an svg element that sits inside an HTML document into the SVG namespace on its own, so the xmlns attribute does nothing there. The fix is to drop that one attribute and leave every other attribute and its order as it is. That keeps any styling or scripting that reads the data attributes working. I am not adding a switch to emit the namespace on demand. That would only matter if the fragment were written out as a standalone .svg file.

I still need to check that no caller writes HandPanel's output to its own file or serves it as an image. In that case the namespace would be required. Other SVG builders in the project probably deserve the same look so the output stays consistent. A test should check that the output starts with the svg tag followed directly by class and width, that it contains no xmlns, and that the width, height, viewBox and data attributes come out unchanged.